When creatures ambush a resting party, each ambusher gets a limited number of random tiles around the player to try before he is dropped. The rule is exact: up to 100 tiles are drawn, but only the first 99 can actually place him, and a failed ambusher uses up all 100 draws. Nothing checks this today, so a change to the loop could quietly move creatures or shift every later random draw. I want tests that fix the count of tries, which of them can succeed, and how many draws are used.

Camp_Ambush first draws the creature kind and the number of creatures, two draws from 1 to 2. For each ambusher it then draws pairs of values, one from 1 to 14 and one from 1 to 28, which probably become a column and row offset from the player, until it finds a tile it can use. The existing test covers placement on free ground, but not the limit on the loop. That limit matters twice over: it decides whether a hard-to-place creature appears at all, and the number of draws it consumes moves every later result from the same random sequence.

I'll pin it with the planned random source rather than by reading the loop. I set the ground (Base 10) over rows kPlayerRow±14 and columns kPlayerColumn±7, then put a Barrier on the player's own tile, so a pair of 7 and 14 lands on him and is refused. A pair of 8 and 14 lands on the tile east of him, which is free. There are three cases. With the free pair as the 99th of 99 pairs, he is placed at kPlayerTile + 1. With it as the 100th of 100, he is not placed. With no free pair among 100, he is not placed either. In every case Planned_Left must reach zero, which shows that exactly that many draws were used, no more and no fewer. A draw past the plan would probably show up as a failure in the planned source.

Between cases I clear Entity_List, reset Camping and ACTION_REST, and clear the plan. At the end I reset Entity_Image, as the neighbouring ambush test does, so that no loaded images carry into other tests. The 100th case is the one that tells a 99-try bound from a 100-try bound.